The job store keeps a mount's identity in two places: LOCALDEVICE and the rows of LOCALMOUNTS. Only the LOCALMOUNTS rows are written escaped, so an identity whose source, type or folder holds control characters, mount-table escapes, non-UTF-8 bytes or percent signs is not stored in LOCALDEVICE without raw bytes. Identities now also carry the job's mark. Both columns should store any such identity without raw control characters and read it back exactly. Records written by older versions must still read. Records this program could never have written, such as a folder name with a control character or a folder named twice, should count as damaged.

Today FOSetJobDevice passes the identity straight to setJobText for LOCALDEVICE, so whatever bytes a mount's source holds go into the column as they are. LOCALMOUNTS already escapes each field, and rowDamage checks a row's shape: a TAB, an identity of a known form, and a folder inside the job that is valid UTF-8. The existing test, MountPointsOfAnyNameReadBackAsTheyWere, writes folder names holding TAB, line feed, CR and DEL and expects them back. It only inspects LOCALMOUNTS for raw control characters.

Two things push me to rework this. First, shares are now known by their mount's name plus the job's mark, ",mark:" and 32 hex digits. The source part is whatever the mount table or a FUSE program put there: octal escapes like \040 for a blank, raw control bytes, an escape sequence, bytes that are not UTF-8, even text that looks like ",volume:" or ",mark:". That identity is written to LOCALDEVICE too, so LOCALDEVICE has to be escaped the same way. Second, a job keeps no item whose name holds a control character, so a folder name with one can never come from this program. Accepting it in a record only widens what a damaged record can pass off as valid. That is why rowDamage gets "a control character in a folder name". It also gets "a folder named twice", checked against the rows read so far, because a layout is a map and a repeated folder means the record was not written by us.

I keep escaping in the store, not in the identity itself. The identity stays the raw text the matching code compares, and only the column encoding changes. Records from older programs stored LOCALDEVICE raw, and reading them with the new decoder can change them: "a%25b" decodes to "a%b". So I plan to let getFOJobDevice also hand back the text exactly as stored, through an optional out-parameter. A caller can then still compare against what an older version wrote. The test pins both values.

The edge cases go into one table, each row applied in turn to LOCALDEVICE and to a one-row layout: a blank, the mount-table escapes, a control byte, ESC and BEL, invalid UTF-8 in both the source and the folder shown, a FUSE type with an escape and a control byte, a folder shown holding LF, TAB, CR and DEL, percent signs, a source that imitates the separators, a 5000-byte text, a share without a mark, a mount-time device number, a disk with a volume, and an fsid. Each identity must also satisfy FOKnownIdentity. After each write, both raw columns must hold no control character other than TAB and line feed. At the end all folders go into one complete layout, which must read back equal.

The damage table gains escaped control characters in folder names (%1B and %07, and %09), a folder named twice under two different identities, and a mark on an fsid identity, which no mount of this program produces. The older headerless LOCALMOUNTS test used "photos/20%0923", which decodes to a TAB. That probably now hits the control-character rule on the old path as well, so I change it to %2523, which decodes to "photos/20%23", and still expect a layout that is not complete.

Outside this file, FOSetJobDevice and the readers need to escape and decode. rowDamage needs the earlier layout passed in, and its callers still need a look. The identity parser must accept marks on mount identities and on device numbers, but not on fsid identities.